The C++ sources follow two brace styles. Some files open a function body on its own line; others keep the brace on the signature line. Short one-statement functions take three or four lines in some places and one line in others. Long calls wrap and indent differently from file to file, and one continuation line is off by a column. Every edit therefore brings noise about layout, and reviews drift into style. I want the whole code base to use one mechanical format, applied everywhere at once, with no change in behaviour, so future changes show only real edits.

In the statement file, every free function and member definition opens its body on a separate line: ReadAt, WriteAt, DecodeDate, EncodeDate, ScaledValue, ReadBlob, WriteBlob, ShapeOf, BuildTyped, TypeParameters, FillParameters, ReadColumn, and the Statement constructor, ParameterNames, SetParameter and Run. The data-source file already attaches braces to the signature, but it still spreads one-line bodies such as PowerOfTen, the FromSql overloads, and the TDataSource constructor and destructor over three lines. The editable data set file and the prepared-statement file use the separate-line style. So the mix is real, and it is spread across files rather than kept inside one.

The cause is simply that the code was formatted by hand, or by different settings over time. The fix I want is one formatter configuration run over the whole tree. I don't want to fix only the one function I happen to touch. The rules do not follow from what most of the code already does. Braces attach to the signature line. A function whose whole body is one statement collapses onto a single line if it fits within the column limit. Long argument lists wrap at that limit, and continuation lines align under the opening parenthesis. EncodeDate and ParameterNames become one-liners. EncodeTime stays multi-line because its single statement does not fit.

I could reformat only the files I am already editing and let the rest converge slowly. I reject that because it keeps the mix alive for a long time, and every later change would carry unrelated layout edits. Doing it all in one pass, with nothing else mixed in, means later blame and review can skip a single purely cosmetic change.

The wrapping rules touch a few spots that are worth checking by eye. In Run, the openCursor call gets rebroken so that the first arguments stay on the call line and the rest align under them. The continuation of the execute call is off by one column today, and the formatter will fix it. In EditableDataSet::Insert, the generator query assignment is too long and will break after the equals sign. In KeepWithinBound, the min_element call wraps the same way. The startsRecord condition in UpdateData, on the other hand, now fits on one line. Comments, such as the ones above ShapeOf, TypeParameters and KeepWithinBound, and the trailing comment on the erase call, must stay in place and unchanged. Lambdas inside calls, like the toupper transform in SetParameter, already sit on one line and should stay that way.

Other files that are not part of this set probably need the same pass so that the format is truly uniform. That includes headers and any remaining sources. I still need to check whether include ordering is part of the configuration. If it is, I need to confirm that reordering includes changes nothing, because a header that depends on an earlier include could break.

Since nothing should change in behaviour, the test is that the project builds and all existing tests pass unchanged. On top of that, running the formatter again in check mode over the tree should report no differences. That pins down both that the pass is complete and that the configuration is stable, so reformatting does not bounce back and forth between runs.